TELKQVAlign and TELKQVExist entities do not yet take part in the shared TELKBase machinery the way TELKString does. The table of TELKBase classes has no entry for them, so when they are cloned or handled through that table their TELKBase part is probably not found. Both classes should be entered in the table when the module loads, the same way TELKString is. On unload, exactly those entries should be taken out again.

Right now registerTELKBaseClasses puts only TELKString into TELKBase's class list. It stores TELKString::desc() in gStringBaseClass and passes TELKString::getTELKBase. removeTELKBaseClasses then uses that stored pointer to remove the same entry and resets it to nullptr. The list is keyed by AcRxClass*, so I keep the pointer instead of calling desc() again at unload. By that point the class may already be torn down, which the existing comment about pointers being reset before the list is cleared warns about. The two QV classes are also being added to the module's class list elsewhere. Without an entry in this table, they would probably miss whatever TELKBase lookups drive cloning. TELKString's clone overrides go through this table, so the QV classes need it too.

I'll follow the existing pattern exactly: one static pointer per class, set from desc() and registered with the class's own getTELKBase. Each removal is guarded by a null check and followed by a reset to nullptr, so a second unload call does nothing. I still need to confirm that TELKQVAlign and TELKQVExist each expose a static getTELKBase with the signature AddTELKBaseClass expects. Registration has to run after the module has initialized these classes, so desc() is valid. A test should load the module, deep-clone and wblock-clone a QV entity and check that its TELKBase data carries over. It should then unload and confirm that all three entries are gone from the list.